The module's function records carry the full dotted path "routes.free_models.<name>", and each function's __name__/__qualname__ is a pointer into the middle of that literal. CPython reads that string when it builds argument-error messages, and it may read an aligned ASCII string a word at a time. Records should hold just the short name in storage sized and aligned for that. Traceback entries must still read "routes.free_models.<name>", and names, tracebacks and error messages should not change.

Today `Definition::qualified_name` points at a literal such as "routes.free_models.resolve_free_model". `FunctionRecord::name()` returns that pointer advanced by `sizeof "routes.free_models"`, so __name__ starts partway through a literal, at whatever alignment that offset gives. When CPython decodes it for argument-error messages, how it reads the string depends on the pointer's alignment, and we have no control over the memory around the tail of that literal. I am making `Definition` hold `alignas(8) char name[32]` instead. The name then sits in its own aligned buffer whose size is known, and `name()` returns it directly. Names must fit in 31 characters; the current ones do.

Tracebacks still need the dotted form. I will fill a mutable `traceback_name[64]` once in `new_function` with `PyOS_snprintf("routes.free_models.%s")`. The prefix plus 31 characters fits in 64. `run_function`'s `Scope` and `add_traceback` in the binding path will use that buffer. It is empty until a function object exists, but both users are only reached through one. Every record initializer in the other files changes to the bare name.

While I am here, I am changing `current_entries` to return a borrowed `PyObject *` (or null) instead of a `Ref`. Its header comment will say the entries are borrowed, stand until code runs, and that the caller holds them before it allocates. Both call sites here, `get_free_model_choices` and `resolve_free_model`, wrap the result in `Ref::borrow` before doing anything that could allocate.

Tests should pin down that `__name__`, `__qualname__`, the argument-error text and traceback entries are unchanged. Both entry paths through `current_entries` should still return the same results.